Several convert tests each build CrsOptions by hand from a source, target and vertical EPSG code. Two carry identical local lambdas, and one has its own helper that sets only the target. Tests should share one way to express these code combinations, so the copies cannot drift apart.

Today the test helper header in tvx::convert::testing only offers point fixtures such as grid_point. Two test files, one in the pipeline tests and one in the CRS decision tests, each declare the same lambda. It takes three optional uint16 codes and fills source_epsg, target_epsg and vertical_epsg. A pinned-output test has a free function, reprojected_to, that sets only target_epsg. Each copy has to be changed separately if CrsOptions gains a field the tests should set. I am putting one inline function, crs_codes, into the shared testing header, so I need to add <optional>. Callers that like the short name can bind it locally to options, and their call sites stay untouched.

For the pinned case I pass nullopt for the source and vertical codes rather than keeping a one-field helper. That gives the same CrsOptions as reprojected_to(32616), as long as both optionals default to empty, which I should confirm. Then the pinned SHA-256 values must still match. No new test is needed. The existing expectations guard the behaviour.

Separately, the sanitizer detection that defines TVX_OWN_ALLOCATOR moves into a shared common header. The allocation-watching tests now include that header instead of each repeating the macro block.